Reading aloud ignores the user's pronunciation rules: the voice speaks each clause exactly as written. The rules should be applied to the text as the reading reaches it. Long texts must still start at once. The reader also needs to know which part of the original text is being heard right now, and that report should follow the playback, not the synthesis. Then the view can follow the speech even after rules have rewritten the text.

Today the synthesis thread in workerLoop cuts the job text into clauses with NextClauseEnd, emits clauseStarted, synthesizes each clause into samples and pushes them into the feed. Nothing rewrites the text. Nothing links audio back to a place in the caller's text either, so no position in it is reported. I will take the voice's rule set once per job from ActiveRules()->forLanguages(voice.languages) and walk the text a line at a time, with lines capped at kRuleSpan. That keeps the first audio quick instead of rewriting the whole text up front. Each line is rewritten with a RewriteMap. A new speakSpan then does the clause splitting on the rewritten line and uses the map and the line's origin to turn positions in the rewritten text back into positions in the caller's text.

Emitting positions as clauses are synthesized would run ahead of the sound by up to the feed and output buffers. So the synthesis thread records marks instead. Each mark holds the sample offset where its audio starts, counted by samplesPushed_, which only the synthesis thread touches. Marks that share marks_ with both threads need the existing mutex. On the window thread, pump calls reportHeard. It compares heardSamples against the marks and emits spokenAt for every mark it has passed. A mark carries a word length where the engine reports words and 0 at a clause start. A stop or a new job probably has to clear marks_ and reset samplesPushed_ so that stale marks cannot fire. Tests should check that emitted positions point into the original text after a rewrite that changes its length, and that none of them arrives before its audio is heard.